The play screen's layout is out of line with the other menu screens. Its Back button is hand-placed in the top-left corner with its own button kind. Replay sits in the top-right corner, which on the other screens belongs to the pearl counter. The pearl counter itself is placed with hard-coded coordinates for each window width. The greyed multiplayer picture has an empty caption bar, so the player cannot tell what it stands for. The screen should use the same Back, pearl and caption layout as the other screens, and the grey card should be labelled.

Today the play screen constructor builds its own Back button from a local kBackButtonKind of 17. It places the button by its content size so it sits flush in the top-left corner. Replay, kind 4, is placed the same way but flush top-right. The shared addTikiBackdrop helper, which the huddle screen also calls, anchors the pearl counter at its bottom-right corner. It puts the counter at 720,140 on a wide window and 656,172 otherwise. The grey huddle sprite is added with no children, so its caption bar is blank.

The cause is that each screen lays itself out by hand. The story, options and huddle screens are all moving to a shared KVScreenGrid helper. That helper provides one addBackButton, one placePearlCounter, a topRowY and a caption inset. If the play screen keeps its own corner arithmetic, it drifts from the others. Its Back button would also keep a different kind than the huddle screen's Back, which used kind 2. So I call KVScreenGrid::addBackButton with "Play_Screen_Back", the backChosen selector, z 1 and kBackTag, and drop the local constant. In addTikiBackdrop I replace the anchor and the two hard-coded points with placePearlCounter. That also changes the counter on the huddle screen, which is intended because both screens share the backdrop.

Replay needs a new home. The top-right corner now belongs to the pearl counter, and I don't want a second top-row rule just for this screen. I put Replay at the bottom centre through placeBottomCentre. That is the open sand under the cards and between the totems. It keeps its kind and its tag, so anything that looks it up by kReplayTag still finds it.

For the grey card I add a small addGreyCardCaption method rather than inlining it, because it needs card-local geometry. The label is a KVLabelWithShadow in PRODUCT_FONT_NAME at kPlayCardCaptionSize, to match the story card's caption. I reuse the "Huddle_Screen_Huddle" string, which the huddle screen uses for its title, so the two names agree. The caption is centred horizontally on the sprite. It sits at the bar's middle, taken as 100 points down from the sprite's top: a fixed offset from the picture's art. It gets a muted grey tint so it reads as disabled. It becomes a child at z 1 with a new kGreyCaptionTag, so it moves with the card.

The main edge case is translation length. A long localisation could overrun the 196-point bar. So I shrink the label with KVLabelFit::shrinkToWidth to the bar width minus twice KVScreenGrid::kCaptionInset, the same inset rule the grid gives other captions. The caption is only added when the sprite frame loads, because it sits inside the existing null check. The header needs the new method declaration and the kGreyCaptionTag value. kPlayCardCaptionSize probably already exists for the story card, but I should confirm it is reachable here.

A test should pin down several things. Back is at the grid's Back position under kBackTag. Replay is bottom-centred, not in a top corner. The pearl counter matches placePearlCounter on both window widths, on the play screen and on the huddle screen. The huddle card has a child under kGreyCaptionTag whose width fits within the inset bar, including with a deliberately long string.